The small 3D previews beside dialog fields can only be zoomed by dragging with the right mouse button. The mouse wheel does nothing there. Turning the wheel should zoom the preview, as it now does in the results scene pane, so both places behave the same way.

CGLPreviewWnd passes left and right button presses, moves and releases to its PreviewState. It does not override wheelEvent, so a wheel turn over the preview falls through to QFrame and has no effect. PreviewState is getting a Wheel(angleDelta) that runs the zoom through WheelZoom, the same helper ScenePane::Wheel uses, at a tenth a notch. In the widget I only need to include QWheelEvent, override wheelEvent, pass angleDelta().y() to state_.Wheel, and call update() so the picture redraws. The header gets the matching override declaration. Keeping the zoom arithmetic in PreviewState means the widget stays a thin relay and the dialogs and the results pane share one rule.

The awkward case is turning the wheel in the middle of a right-button drag. Wheel shifts savedZoom_ by the same amount as zoom_, so the drag carries on from the wheeled zoom and does not jump back. A test on PreviewState should check a single notch, the floor at 0, and the wheel used mid-drag.